On a session that cannot capture a single window, such as Wayland, the all-in-one selection hint still says "clic su una finestra", so it offers a click that does nothing useful. The hint should name only what the current session can do. There it should read "Trascina per un'area · F per lo schermo intero · Esc annulla". Sessions that can pick windows should keep today's wording.

Today the hint test builds each case from screenOf(mode, scale) and compares hintText against a fixed string. So the hint depends only on the selection mode and the scale. Nothing tells hintText whether the session can pick a window at all. As a result, the allInOne() hint always includes the window click. The fix I want is for the view state to carry a picksWindows flag that hintText reads. I would rather not have hintText ask the platform itself, because the state is what the painter is drawn from, and a state field keeps the hint a pure function that a test can drive.

For the test, I add a picksWindows field to the Case struct, defaulting to true. That way every existing case keeps its expectation without being edited. I add one allInOne() case with the flag set to false, expecting the hint without the window clause, and the loop copies the flag onto the state before calling hintText. Still to check: where the state is filled from the real session, so that Wayland sets the flag to false. Also whether the window() mode hint needs the same treatment, or whether that mode is already unreachable there.